Cars a player already has as ZIP files on disk cannot be put into the game through the download window. The window only handles catalogue downloads, and a confirmed Cancel there always ends the whole program. Players should be able to install local ZIPs, whether chosen with Ctrl+O, dropped, or named at start-up, and watch the same window: which car of how many, its name and file, the clip and the bar. Cancel should still ask first, but it should stop only the install. The player then sees the install log and goes back to where they came from, with the program still running.

Today `DownloadForm` has one road. `Process()` copies the DLAVI clip from resources into KAVRO.DRT in the work folder. It collects names and URLs from `lstdl`, hands them to the download run, and finishes with `frmLog::showAndEnd`. `closeRequest()` follows the same logic: once `CancelRequested` is confirmed, it hides the window, logs the cancel through `m_run` and calls `frmLog::showAndEnd`, which ends the program. Nothing here can take cars that are already on the machine, and nothing lets a cancel stop less than everything.

I want a second entry point that takes a list of `ZipInstallRun::Car` and returns the log text instead of ending the program. The callers (the file-install path, and probably the start-up road for ZIPs passed in) can then show the log and carry on. I'll pull the clip copy out of `Process()` into a small `writeClip()` so both roads share it unchanged. The list, the title ("Installing Car..."), the status line "Installing car n of m: name", the second status line with the ZIP path, and the bar should all come from the cars list. The bar is a fraction of `PBarOut`'s width, guarded against a zero count. The ad pane gets hidden, since nothing on this road touches the network.

The core question is how a cancel stops the install run but not the program. The install run presumably already stops when `ctx.programEnd` reports ended. Rather than thread a new cancel flag through it, I'll give it a copy of the `AppContext` whose `programEnd` is a local `ProgramEnd` that lives only for this call. A confirmed cancel calls `EndProgram()` on that local object. The real program's end is connected to it, so quitting the app also stops the run. The car being unpacked is dropped and no further car starts, exactly as a real program end would do. That same copied context also carries a `MessageBoxService` that answers Ok silently. The scan's notices about a broken installed car shouldn't pop up mid-run, because the car's log block reports them anyway. A member pointer, `m_zipCancel`, lets `closeRequest()` tell the two roads apart. A scope guard disconnects the connection, clears the pointer, stops the clip, shows the ad pane again and hides the window on every exit path.

There are edge cases. `TransferEnded` must be false so a cancel is always asked about. After a cancel has already been confirmed, further close requests should return early rather than ask again. The window is shown and events processed before the run starts, so a cancel (or a program end) might already have happened by then. In that case the run must be skipped entirely. If the real program ended, I return an empty string and show nothing. Otherwise I read DOWNLOAD.LOG line by line with `AnsiText::readLines`, join the lines with CRLF, and append the cancel lines stamped with the clock. I only append them if the run was cancelled and the log doesn't already contain "Cancelled by User", so they never appear twice. The per-car callback advances the bar, moves the display to the next car only while one remains, and processes events so the clicks on Cancel get through.

The header needs the new method and helpers, a forward declaration of `ProgramEnd`, the `ZipInstallRun` include and the `m_zipCancel` member. The file-install code and the start-up road that call this are separate work, and they still need a look.

Tests should pin down several things. Ctrl+O and a drop of ZIPs both install through this window, then the log window comes up and the program is still running afterwards. A ZIP without a car reports in the log rather than in a box. A dropped non-ZIP file is refused, and ZIPs that would pass the car limit are refused before anything starts. A cancel test should check that the log carries the cancel lines exactly once and that the program has not ended.